Stopping the server is slow. Whenever it shuts down, whether on Ctrl-C or at the end of each test that starts one, the stop hangs for up to about two seconds before returning. This makes interactive use feel sluggish and makes the test suite much slower than it needs to be. The stop should return promptly. Separately, asking the server to listen on an IPv6 address on a machine whose civetweb library has no IPv6 support should fail at once. The error should say plainly that IPv6 is unavailable there and suggest an IPv4 address such as 127.0.0.1.

Today the destructor of Server sends a going-away close to every open WebSocket connection in connections_, then calls mg_stop(context_) and finally mg_exit_library(). mg_stop does not return until civetweb's accept loop has ended. That loop checks its stop flag only when a poll of the listening sockets finishes, which happens either when the poll times out, after up to 2 s, or when a connection arrives. On an idle server every stop therefore waits out that poll. Ctrl-C pays it once, and the tests pay it for every server they start and stop.

civetweb gives me no direct way to wake that poll, and I would rather not change the library or depend on its internals. The cheapest thing that ends the poll early is a real connection. So while mg_stop is running, I start a helper thread that keeps opening a TCP connection to our own listening port, closes it straight away, sleeps about 10 ms, and repeats until an atomic flag is set. I set the flag once mg_stop returns and then join the thread. Making just one connection before calling mg_stop would not be enough, because that connection might be accepted before the stop flag is set. Knocking repeatedly covers that race.

To knock I need an address I can actually connect to. If the configured host is empty or 0.0.0.0, I use 127.0.0.1. If it is :: or [::], I use ::1. Brackets are stripped before the host goes to getaddrinfo with AI_NUMERICSERV. For the port I use port_ and not options_.port. port_ is probably the port that was really bound, which matters when port 0 was requested. If resolution fails, or if std::thread throws std::system_error, I fall back to civetweb's normal wait instead of failing during destruction. Each knock sets a 100 ms SO_SNDTIMEO on the socket, so a connect that hangs cannot stall the loop for long. I ignore the connect result, because a refused knock is harmless.

The IPv6 problem lives in the constructor. When the host contains a colon, it is wrapped in brackets for listening_ports. If civetweb was built without IPv6, mg_start probably fails with an unhelpful generic error. I check mg_check_feature(MG_FEATURES_IPV6) before building the config. If the feature is missing, I call mg_exit_library() to undo the library init done earlier in the constructor and throw a ServerError. The message names the listen address, says the library lacks IPv6, and suggests 127.0.0.1. The new includes cover getaddrinfo, sockets, timeval, close, chrono, thread and system_error.

Tests should pin down that destroying an idle server, bound both to 127.0.0.1 and to 0.0.0.0, returns well under the 2 s poll timeout, and that open WebSocket clients still receive the going-away close. Where the library lacks IPv6, a test should check that constructing with "::1" throws ServerError with the explanatory message. Where IPv6 is present, it should check that the server starts, stops quickly, and knocks on ::1.